The volume-source classes and the related platform interfaces still name their methods in lowerCamelCase (removableVolumes, isCardBlockDevice, mountInfoPath, read, write, format, queryGeometry). Free functions such as ParseMountInfo and ReadSmallFile already start with a capital. The method names should follow that same PascalCase style, so the platform layer reads as one consistent codebase.

Right now the LinuxVolumeSource header declares removableVolumes, isCardBlockDevice and mountInfoPath in lowerCamelCase. The helpers they call, ParseMountInfo, NormalizedRoot and ReadSmallFile, already use PascalCase. The plan is a pure rename with no behaviour change. mountInfoPath still builds its path from m_procRoot, and the card test still resolves the device under m_sysRoot.

removableVolumes is a pure virtual on VolumeSource, so I have to rename it at the same time in the base class, in FolderVolumeSource, and in every override. That includes the test fakes, or their override specifiers will fail to compile. Inside RemovableVolumes, the call through FolderVolumeSource must change to match. The FileAttributes Read/Write and the formatter's QueryGeometry/Format move to the same convention in the same pass. Any other implementations, such as other platforms' volume sources, probably need the same treatment and still need a look. The existing tests need their call sites and their fakes' overrides updated. If they still compile and pass, that confirms the rename left the logic alone.